The main window's project menu tests still use the old seams. They reach the level editor through its `editor()` accessor, they reach the project through `project()` when adding a level, and they inject a file-dialogs fake. The editor now works on a shared project document with a level view over it. It also needs an unsaved-changes question alongside the file dialogs, so the window's injectable dialogs must cover that question too. These tests should run against the new document and view structure and the broader dialogs fake. The project menu behaviour they cover should keep being checked.

This test fixture writes a sample library, builds a TMainform, and installs a FakeFileDialogs that answers file prompts from a shared Log queue. Two tests reach into internals. One calls `window->project().addLevel()` to make the project differ from what was saved. The other reads the rebuilt object icons through `FrLevelEditor1()->editor().icons()`. The level editor pane is moving off its old LevelEditor object onto a LevelView built from a ProjectDocument. The window's dialog seam is also becoming a general standard-dialogs interface that includes an unsaved-changes question. These calls will no longer compile against that structure.

I'll switch the includes to FakeDialogs.h and level/LevelView.h. The window gets its fake through `setDialogs` with a `FakeDialogs::Log`. In the cancelled-New test I'll add the level through `window->document()`, so the edit goes through the document layer the editor now shares instead of mutating the raw project. Icons now come from `view().objectList().icons()`. The assertions stay put: the saved file must still contain "numb_level\r\n2\r\n", there must be at least two icons, and the second one is a Fon slot. I'll leave `window->project().projectPath(...)` where it is, because it is only a path lookup.

One edge case needs checking. Adding a level through the document probably marks the project as modified. A later New or Open might then raise the save-changes question, and the fake answers that with Cancel when its queue is empty. In the cancelled-New test, Save comes right after the edit, so it should still write the file. Any test that triggers New or Open after an edit will need queued `saveAnswers`, and `questions` lets me check how often the question was asked. The other window tests need the same renames.